The virtual temperature module only returns the fixed temperatures it was configured with, so a trend watch against it draws flat lines. I want the module to be able to vary its readings over time, including occasional error marks. This would let trend plotting, statistics and gap handling be exercised realistically. A module configured without this should behave exactly as it does now.

Right now TemperatureRegisterValue returns the error mark if the channel is flagged in errorChannels_. Otherwise it takes temperatures_[i], adds offsets_[i], clamps the sum to the int16 range so a large offset saturates rather than wraps, and encodes it. Nothing depends on time. I'll give ModuleConfig an optional DriftConfig and have VirtualModule hold an optional Drift built from it. With no drift configured, the path stays the same. With drift, I read the module's own clock_() once per call, so the error-mark check and the tenths value see the same instant.

I apply drift to the raw stored value before the offset, not after. That way the configured offset still shifts whatever the module reports, and the existing clamp still saturates the combined result. A drift-made error mark returns the same error-mark register value as a fixed error channel. A fixed error channel still wins before drift is consulted.

Tests should pin three things. Without drift, readings match the configured values. With drift, the readings change as the clock advances. A large offset on a drifted value still clamps instead of wrapping.